Several daemon sources, tests and the watch header have lines longer than the project's formatter column limit. A formatting check, or simply running the formatter, therefore rewrites them, and that noise gets mixed into unrelated work. Bring the watch header and the other daemon files up to date with the formatter's output: wrapped declarations, calls and initializer lists, and include blocks in sorted order. Behaviour, signatures and comments must not change. The goal is for the formatter to leave these files untouched from now on.

In the watch header, the declarations of `own_writes_of`, `watch_filter_insert` and `run_watch_cycles` each put several parameters on one line that runs past the column limit. The trailing comment on `OwnWrites::files` is padded to line up with the comment on `directories`. That alignment seems to push the line over the limit, so the formatter probably gives up the alignment and falls back to two spaces. I will take the formatter's output as it is and not fight it by hand. Reflowing the comment text could keep the alignment, but it would change wording for no gain.

The same overflow shows up elsewhere. The test helper `own_of_root` is a one-line function body. The watch-filter and run-cycle tests have long initializer lists. `PassingEngine` has long override signatures and a long `std::find` condition. The lambda passed to `run_watch_cycles` in `watch_command` and the one in `serve_command` also run long. One engine test file keeps `<set>` in a block with `<algorithm>`, separated by a blank line from the next block, so the formatter never sorts it in with `<filesystem>` and the rest. Merging it into that block lets the sort place it in order. Every edit here is whitespace, line breaks or include order. No token changes, so parameter names, defaults and the header comments all stay as they are.

Edge cases are few. Breaking a string literal would change a test expectation, so I only break lines between list elements and arguments, never inside literals. Moving `<set>` should not change what compiles, since every header is still included. To check the work, the existing watch-filter, own-writes, run-cycles and handle-request tests should pass unchanged. Running the formatter again over these files should produce no changes. Other daemon files may still need a look to see whether they have lines just as long.